When converting a library onto a FAT or exFAT player or card, source names with characters like : * ? < > | or trailing dots make outputs that the device cannot hold. Users want an option (--safe-names) that makes the file and folder names a run creates fit those filesystems. Names that become equal should be reported as collisions, not silently overwritten.

Today OutputRequest carries only the output folder, the extension, the existing-file policy and reencode. output_path_for just swaps the extension on the input's file name, and the mirrored subfolder is appended below output_dir unchanged. So a tree like "AC:DC/Live?" is copied as is. I'll add a safe_names flag to OutputRequest and a device_safe parameter to output_path_for, defaulting to false so other callers keep their behaviour. Only names the run makes are changed: the file name and the folders below output_dir, not output_dir itself. The renaming lives in safe_names.h, and the file name gets its extension length passed so a cut to 255 bytes keeps the extension.

Collision detection needs care. FAT and exFAT compare names without regard to ASCII case, so target_key should fold A–Z to lowercase when safe_names is set. Then two sources that become "Who_Made_Who_" meet and are reported as colliding. A test should convert such sources plus a clean one. It should check the safe tree and names, and that the first source is the one written. It should also check that the collision is reported and that the exit status is 1.